The two header strips on the value entry screen, subsample numbers above the grid and target names beside it, are drawn by hand as plain scroll views filled with labels and bordered views. Nothing in them can be found or checked as a cell, and the info and overlay controls on a target's row cannot be pinned to that target. The headers should behave as proper collection views. Each column header shows its number and lines up with its grid column. Each row header shows the target's name, and its buttons open that target's details. Both strips follow the grid's scrolling, each on its own axis only.

Today `TargetFillDataVC` declares both header outlets as `platform::ui::ScrollView`. `viewDidLoad` only makes the screen the scroll delegate of the target-name header and turns on user interaction. `buildHeaders(definitions, rowHeight)` throws away the old subviews and adds one bold white label per subsample column, each `kCellWidth` wide, then sets the content size by hand. For the names it does the same with bordered views at `rowHeight * row`, with a label inset to leave room on the right. The result looks like a header, but it is not made of cells. Nothing has an identifier, nothing is reused, and any button in a row has to carry its target some other way. A test cannot ask the strip how many items it has.

My plan is to retype both outlets as `platform::ui::CollectionView` and give them one small data source and delegate object, `HeaderSource`. It is nested in the screen and holds the screen only through a `weak_ptr`. The screen owns it through a `unique_ptr`, so there is no ownership cycle, but the source has to cope when the screen is gone. Each header gets its own flow layout with zero line and interitem spacing. The layout scrolls horizontally for the subsample strip and vertically for the target strip. A missing outlet is just skipped. `buildHeaders` then shrinks to a `reloadData` on both strips. The row content moves into `fillTargetNameCell`, which works on the target-name cell type from the value grid cells header. I considered keeping the hand-built subviews and adding tags to buttons. That still leaves headers no test can query, and it keeps the layout code in two places that must match the grid. I also don't want the screen itself to be a third collection data source and have to tell the collections apart inside one callback.

The tricky part is alignment. The value grid is laid out column by column in sample order, so with two targets the grid item for column c is item `c * 2`, and target row r is grid item r. Header cell widths must match the grid's cell width, and the row height must match the grid's rows. The test expects that height to be a quarter of the strip's height. The info and overlay buttons must be tagged with the row index. That way a tap on row 1 asks for the second target, not whichever one was last configured in a reused cell.

Scrolling sync has to follow the grid's axis. A horizontal grid scroll moves only the column strip's x offset and leaves the row strip's y alone. A vertical scroll moves only the row strip's y, while the column strip's y stays at 0. I still need to check that `didScroll` copies the offset per axis rather than copying the whole point.

Beyond the header and implementation of the screen, the storyboard or view registration probably needs the header views to become collection views. The header cell types also need their reuse identifiers registered, and that still needs a look.

The screen test should open a plan with two targets where the first has three subsamples. It should check that there are 3 column items and 2 row items, and that each column cell is a `SubSampleCollectionViewHeaderCell` with identifier "subSampleCollectionViewHeaderCell". Each should have its 1-based number, width 100, and the same x as its grid cell. The second row should show "PE TRZAW\nN-A", sit at the grid row's y, and carry tag 1 on both buttons. Tapping its overlay should present the details, and after dismissing, the test checks both scroll cases. A separate test of `TargetDataCollectionViewLayout` should pin down a few things. `itemFrame` is empty before any target count is set, and placement is column-major. The content size is zero until the subsample count is known and then 300 by 80. A rect query returns only the cached frames it intersects.